Under clang, connecting a Guard-wrapped lambda to a Qt signal fails to compile when the lambda takes fewer arguments than the signal provides. Guarded slots should build with clang as they already do elsewhere, still accepting bodies that take all, fewer or none of the signal's arguments.

Guard returns a generic lambda with an `auto &&...args` parameter pack. Inside, it uses `if constexpr` on `std::is_invocable_v` to call `body` either with the arguments or with none. Qt counts how many of the signal's arguments a slot accepts by asking whether the functor can be called with progressively shorter argument lists. The wrapper declares no constraint, so every such call looks viable. With clang, answering that question means instantiating the body, and the error then shows up inside it rather than as a call that is simply not viable. The fix is to expose viability in the signature. I add an explicit `-> void` return type so the body is not instantiated to deduce it, and a requires-clause that accepts the call only when `body` is invocable with those arguments or with none.

I also move the argument-or-nothing dispatch out into a small helper, so the guarded lambda simply forwards the arguments to it. A test should connect guarded lambdas that take all, some and none of a signal's arguments and check that each one builds with clang and runs.